The report's browser-build section says nothing about how much of the screen the game fills when drawn at 1:1. On a large desktop page it may sit as a small box, and on a phone it may fill too little of the width. The report should measure both cases, each against a target, and mark the browser build as missing when that measurement is absent.

WebRows currently checks only for "site_bytes" and "lighthouse" in the web JSON before emitting rows. It reports things like paused processor use against a threshold through table.Row, which takes a label, a formatted value, an empty column, a target string, a pass flag, and a value again. The web measurement step will now also record a "coverage" object with "desktop_area_percent" for a 1920x1080 page and "phone_width_percent" for a 390x844 phone. I add two rows in the same style as the CPU row. The desktop row measures the share of page area and passes at 45 % or more. The phone row measures the share of width, since on a narrow portrait screen width is what limits the game, and passes at 80 % or more. Both print with %.0f.

I also add "coverage" to the guard. Older or partial web results then fall back to table.Missing("browser build") instead of reaching undefined behaviour when the code indexes a missing key on the const json. The producer that writes the web JSON still needs a look to confirm it emits these exact key names. A test should feed JSON with and without "coverage" and check both rows against the >= boundaries.